Two gaps in the auxiliary-function windows need closing. When the drive link drops, the AF1 window still shows the last values it read, as if they were the drive's. The AF4 table shows nothing distinct for a value the drive never answered. When AF30 refuses an out-of-range rigidity level such as 100, the typed number stays in the field. Stale or refused numbers must not pass for real drive values.

In TestAuxDrive, lateAnswerIsShownNowhere ends once AF1 shows 1234567 and 246913. Nothing checks what happens to those fields when the link is lost. The other windows' tests already expect a dropped link to clear what was read. The versions window's fields, for example, go to the single "not read" look. So I want AF1's lineEdit and lineEdit_given to empty after drive.dropLink(). I use QTRY_COMPARE because the clearing probably arrives through the link-lost signal rather than at once. The implementation in the AF1 window still needs a look for where that signal is handled.

In unansweredFieldsShowNoValue, line edits already get the "未读出" placeholder. The AF4 table has no equivalent, so row 9, column 1 should show "未读出" exactly when the drive is silent, and not otherwise. For AF30, the existing test only covers text that is not a number. An integer outside 1 to 25 is the harder case. After refusing it, the field should snap back to the level in force, and the slider value is the simplest source of truth. I would rather restore it than clear it, so the field never shows a level the drive isn't running.